Scan results only record whether a referrer line came from a person or a crawler. The crawler list can tell which kind of crawler a user agent belongs to, but that detail is reduced to yes or no before entries are stored, collapsed and merged. Entries should keep the full bot mark of their first line, so results can later show or filter crawlers by kind.

Today ScanPart's add, addEntry and append take `bool bot`, and append pushes `bot ? 1 : 0` into `lists.bot`. Any finer mark from the crawler matching is lost here. Also, in merge, when a later part's entry is new, append is passed the local `bot` flag rather than `more.bot[j]`. That flag is only the side, person or crawler. So even a stored kind would collapse to 0/1 on merge. I change the parameter to `std::uint8_t` and store it as given. In merge I pass `more.bot[j]` so the later part's mark carries over.

Collapsing should still group by side, not by kind. A referrer seen once by one crawler kind and then by another is still one crawler entry. So the hashing (`kBotHash` xor), find and insert keep taking a bool, derived as `bot != 0` in the header. An entry that matches an existing one bumps its count, keeps the earlier first-seen time and adds its details, but keeps its first line's mark. Callers that pass `true` or `false` still convert to 1 or 0, which should fit the person and crawler marks. I should check that against CrawlerKinds.h. The result table also needs to carry a byte per row, and that is handled alongside. A test should cover a few things. Two lines from different crawler kinds with the same referrer collapse into one entry that keeps the first mark. A merge keeps a new entry's mark from the later part. People's and crawlers' entries stay separate.